Each benchmark program opens its main() with the same startup steps: it reads the local zone as the program starts, then falls back to the offscreen Qt platform when none is set. Keeping these copies in step by hand invites drift. The steps should live in one shared place.

Two benchmark mains now do identical work before building their QGuiApplication. Each calls LocalZone::readOnce() and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. A third program would probably copy it again. The order matters: the zone read has to happen as the program itself starts, and the platform variable has to be in place before QGuiApplication is constructed. The helper must keep that order and stay a plain function called first in main(). It cannot hide inside a constructor that could run after the application exists.

BenchFigure already holds the shared benchmark support, so a static prepareProcess() there fits. Its declaration should say it runs first, before QGuiApplication. The local_zone.h include moves into bench_figure.cpp, and both mains drop theirs. A user-set QT_QPA_PLATFORM must still win. Worth a quick check that running each benchmark with and without that variable behaves as before.